The main-window benchmark creates its QApplication, a temporary home directory and the window controller once, and keeps them alive until the process ends. They are then torn down during static destruction, after Qt's own globals are already gone. That can crash or misbehave at exit, even though every benchmark has finished cleanly. The benchmark binary should exit cleanly, with the window, application and temporary directory released while Qt is still intact.

Right now `window()` holds function-local statics: `argc`, `argv`, and unique_ptrs to the QApplication, the QTemporaryDir used as XDG_DATA_HOME, and the LMNWindowController. It creates them lazily on first use. `BENCHMARK_MAIN()` returns from main and leaves them to static destructors. By that point Qt's internal globals may already be gone, so the window and QApplication get destroyed in a broken environment. Nothing in `window()` gives me a way to release them earlier, because function-local statics can't be reached from outside.

I'll move these objects to namespace scope, still inside the anonymous namespace, and add a small teardown function. It resets the window first, then the application, then the temp dir. The window has to go before the QApplication it depends on. The temp dir goes last because the app was pointed at its path. `argc`/`argv` move out too, and they must stay alive as long as QApplication, which keeps a reference to argc. I'll replace `BENCHMARK_MAIN()` with an explicit main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls the teardown before returning. The teardown has to work when no benchmark ran, for example with a filter that matches nothing. Resetting empty unique_ptrs is harmless, so that case is fine. To check it, I'll run the binary, with and without a filter, and make sure it exits with status 0 and no crash.